Object GUIDs in the per-object host data are kept as plain strings. They are copied and compared like any other text, even though every object carries one, and usually two. We want them held in the same compact text form already used for other host-data text fields. JSON output, saved files and debug strings must stay exactly as they are now.

Right now QzObjectData holds guid and creatorGuid as std::string. The creator GUID is filled in for generated objects, naming the object whose run made them. Every object data record carries both. The typeText field already uses a text type that offers str() and empty(), as CPO_QZ::I shows, so GUIDs can take the same approach. I'm switching both fields to QzGuidText and pulling in guid_text.h. Wrapping the strings at every use site would only scatter the conversions, and changing the stored type settles it in one place.

Implicit conversion to std::string probably isn't available, so each consumer that concatenates or assigns into JSON needs an explicit .str(). That covers ObjectState's " gen " output, SaveObject and SaveText (which also uses the room's guid), JsonObject, JsonFrontView, the conflict list in Json, and CPO_QZ::I. The empty() checks on creatorGuid can stay as they are. Any code that assigns GUIDs from strings or compares them still needs a look. A test should round-trip save and load and confirm that the "guid" and "creator" fields come out byte-identical. It should also check that an empty creator GUID still leaves the key out.